Every exercise window that joins the property test over random exercises has to spell out the object names of its start timer and of its "&Ny opgave", "&OK" and "&Giv svaret" buttons. These are names like "Timer1" or "Command15" that change from form to form, and the test looks them up by name. Those controls already belong to each exercise window, so repeating their names in every registration is redundant and easy to get wrong. The property test should find these controls on the window itself, and a registration should need only the name and the factory.

Right now the property test fixture gets its controls by name through the row's string fields. It fires the start timer with control<Timer>(window().timer) and clicks newExercise, ok and give through control<CommandButton>(...). The names sit in the PropertyWindow struct, and each window's test file fills them in: Integ uses Command8, Command4 and Command12, Rogt uses Command5, Command1 and Command9, and Diff uses Command15, Command13 and Command14. Yet ExerciseWindowBase already knows these controls. Diff's own test calls StartTimer() on the window, and the column of newExercise, ok and give buttons is probably reachable through Column(). The name strings repeat what the window already knows, and a wrong name only shows up when the test runs.

I'll go to the window directly. That means *form->StartTimer() for the timer, and *form->Column().newExercise, .ok and .give for the buttons. This covers the Unload/Show path before the timer fires, the new-exercise click, the first OK and give clicks, and expectOkRightAfterGiving, where ok becomes a CommandButton& taken from the column. After that the fields timer, newExercise, ok and give can leave PropertyWindow, along with the example in its header comment. Every NBX_PROPERTY_WINDOW call drops those fields, and the rows with exactKeys or chooseOption keep their other members. The dlinie fuzzer also calls ui->Timer1->Fire() by name, so I'll switch it to StartTimer()->Fire() while I'm here.

The one thing to check is that each window's Column() really points at the buttons the old names picked out. For Rogt and Roedder that means the "&OK" and "&Giv svaret" buttons in particular, because those windows have several command buttons. The existing property test can pin this down with no new assertions. If Column() pointed at the wrong button, the Wrong/Right verdicts after OK and give would stop matching.